Several Python entry points check some arguments but skip range checks on numeric options. Out-of-range values such as outlier factors, thresholds or iteration counts reach the core computations unvalidated. Every entry point, including SHORE microstructure, should reject out-of-range options the same way before any work starts.

Right now the SHORE microstructure entry parses its arguments (units, the optional outlier_factor, n_threads and the rest) and checks only zeta, through check_shore_zeta, before working with the coefficient shape. Nothing checks that numeric options fall in a sensible range, so bad values probably surface later as odd results or errors from deep inside. Many other entries have the same gap. A common check function in frame/option_ranges.hpp, called with the parsed Arguments, lets each entry get the same validation from a single call. I prefer that to writing ad-hoc checks in every body. I place the call right after parsing and before the zeta check and before any shape work, so a bad option fails early.

The entries that take bvals also get check_b_values_argument, matching b0_mask. The microstructure entry needs only the include and the call. A test should pass an out-of-range outlier_factor and expect a ValueError before any computation. It should also confirm that valid calls and an omitted outlier_factor still work. Which options have ranges, and what the limits are, I still need to confirm against the function specs.